When a folder check hangs on a mount that never answers, two things go wrong today on systems with many mounts. On a system with more drives than letters, a hung check under a stuck FUSE mount can cost more than its own drive: later drives may lose their letters or wait on it. And when many folders of one disk are bound beneath the hung mount, each check may start another helper process, without limit. The run should report the stuck drive as not ready, letter every other drive as normal, finish quickly, and start only a bounded number of helper processes.

Today the chrooted end-to-end tests show that a single hung file system holds up no other drive: AHungFileSystemHoldsUpNoOtherDrive runs drivlet under the FUSE stub in "hang" mode, expects the stuck drive as "<Not Ready>" and requires the run to stay under 2500 ms. That covers one hung mount with few drives. It does not cover two harder cases. In the first, the number of drives exceeds the letters left. In the second, the hung mount has a great many bind mounts beneath it, all from one device.

In the first case the letter assignment and the hung check interact. Fixed disks get letters first, so the loop disk whose folder sits at /h/x, beneath the hung FUSE mount at /h, should still become D: as "<Not Ready>" and "Fixed". The 30 RAM disks should then fill E: through Z:, which is 22 letters, and the FUSE mount, being unknown, gets none. The loop disk is also bound at /zzzz/other, so the program has to decide which of its folders to check. A hung check on one must not block the lettering or the reporting of the rest. I want a test that pins exactly this table and the 2500 ms bound. Two small helpers build the 30 mount lines (/r00 to /r29, device numbers from 0:100) and the matching rows.

The second case is about resources, not output. If each folder beneath a hung mount gets its own helper process, and helpers that never return are abandoned, then a thousand bound folders mean up to a thousand forks. The fix probably belongs in the bounded-call code for Linux: a fixed cap on how many helper processes a run may start, after which further checks on the hung path are treated as not ready instead of forked. I would rather cap the process count than shorten the timeouts. Shorter timeouts still fork once per folder, and a cap bounds the cost whatever the mount table holds. The test reads HELPER_PROCESS_CAP from bounded_calls_linux.hpp, so the limit has to be visible there.

Counting the forks needs strace, so that test skips when /usr/bin/strace is absent. It traces fork, vfork, clone and clone3 with -f, writes to a file inside the fake root, and counts lines whose result after the last " = " begins with a nonzero digit. That counts the child pids returned to the parent. It leaves out the 0 seen in a child and the -1 of a failed call. The count must be at least one, since the hung check does fork, and at most the cap. The stub runs in "deaf" mode so that it never reads a request. Helpers stuck on it can then be killed when the run ends, and strace, which waits for every process it follows, exits with the run instead of hanging the test.

The expected output for the thousand-folder run also has to be right. Here there are few enough drives that the FUSE mount itself gets D: as "<Not Ready>" with type "Unknown". The loop disk, whose only folders all lie beneath the hung mount, gets E: as "<Not Ready>" and "Fixed". Status must be 0 and stderr empty in both tests.

Beyond the helper code itself, I still need to check how abandoned helpers are reaped or killed at exit, and whether letter assignment waits on checks.